The earned income credit routine is called many times per record, and on every call it rebuilds the same parameter tables for the law year: the investment income limit, the maximum credit, the income and phase-out amounts by number of children and filing group, and the phase-in and phase-out rates, with price-index carrying after the last table year. This repeated work slows long runs for no benefit, because the parameters depend only on the law year. The credit should stay exactly the same, bit for bit, while the repeated setup cost goes away.

Right now `eitcr` starts every call by clamping the law year to `lawend = min(lawyr, 2022)` and defining a `carry` lambda that scales a table amount by `xndxa(lawyr) / xndxa(lawend)` when the year is past the table. It then fills `dylim` (only when `lawyr > 1995`), the three 4×3 arrays `crmaxa`, `ymaxa` and `amaxa` for children 0 to 3 and groups 1 and 2, and the rate rows `rtb` and `rtl`. Only then, after it has also read the filing status from the unit, does it reach the rest of the per-unit logic. None of this depends on the tax unit or on `run`. It depends on `lawyr` alone, so each call recomputes the same values.

I want to compute these values once for each law year and have `eitcr` just look them up. I could cache them lazily in the `Run`, the way the payroll tax is getting a memo. But a memo keyed on unit inputs suits the payroll case because its inputs vary. Here the key is one small integer over a fixed range, so a table built at compile time is simpler. It needs no invalidation and no mutable state. I'll move the body into a `constexpr` function that returns a struct holding `dylim`, the three amount arrays and the two rate arrays. I'll fill a `constexpr std::array` of those structs for 1987 through 2023, and add an accessor that indexes into it. In `eitcr`, local references named like the old variables keep the rest of the routine as it is.

This only works if everything the builder calls can run in constant evaluation: `xndxa`, `eic::dy`, `eic::amax`, `user::crmax`, `user::ymax`, `user::rtbase` and `user::rtless`. I still need to check that each of these is `constexpr` and reads `constexpr` data. If one of them isn't, the compiler will reject the table, which is better than a quiet fallback. I'm adding `tables/lookup.h` for `check_year`, and `<source_location>` so an out-of-range year is reported at the caller's location rather than inside the accessor. The index is `lawyr - kEicFirst`, so any year outside 1987 to 2023 has to be caught before the array is read. How `check_year` reports a bad year, and whether callers ever pass such years today, is worth a look.

Some details have to carry over exactly. The clamp at 2022 and the carry stay the same, so 2023 is the only year where the index ratio applies. The rates still use `lawyr` itself, not `lawend`, because they have their own row. `dylim` stays zero through 1995. Group index 0 in the amount arrays stays zero as before, since only groups 1 and 2 are filled. The new last year, 2023, is one past the last table year, and whether later years should be accepted is a separate question that I'm leaving alone.

Values computed at compile time should match the runtime ones. Constant evaluation uses IEEE double arithmetic, and `carry` is plain multiplication and division, so the results should agree unless the build uses options that let runtime floating point differ. That is worth keeping in mind, given how much the rest of the program relies on exact reproducibility.

A test should loop over every year from 1987 to 2023 and compare each field of the table, bit for bit, with the old inline computation. It should cover 1995 against 1996 for `dylim` and 2022 against 2023 for the carry. It should also check that years just outside the range go through the `check_year` path, and that a sample of units gives identical `earncr`, `earny` and `rtbs` before and after the change.